The browser build of the game has no way to join online play. On the desktop, `vantor --online` and `--offline` turn sending daily challenge rounds on and off. The web page has no equivalent, and it cannot ask which name online play is on for. I want the page to be able to turn online play on for the site that serves it under a name the player picks, and to turn it off again. It also needs to read back the current name. Each of these should report a single-line reason when it fails. A game that is already running should pick up the change without a reload.

The browser entry file already exports a few KEEPALIVE C functions, such as vantor_watch_replay, which hand a static string back to the page. Online settings are handled only by OnlineCommand. It trims trailing slashes from the server, checks the server and the name, keeps the key when the name is unchanged, saves the file, and prints to stderr. None of that is reachable from JavaScript.

Rather than copy that validation a second time, I'm moving it into TurnOnline next to SaveOnlineSettings. TurnOnline returns "" on success or the one-line reason otherwise, and hands back the settings it wrote. OnlineCommand then just prefixes its errors with "--online:". The browser export vantor_online calls the same function with the fixed path /vantor/Online.vtr. On success, and if g_app exists, it passes the settings to Game::UseOnline so the running game starts sending.

vantor_offline removes the file. A missing file counts as already off (ENOENT), and any other errno becomes the message. Afterwards, if there is no message and g_app exists, it calls UseOnline with empty settings. vantor_online_name returns LoadOnlineSettings(...).name, which is "" when online play is off. UseOnline also has to reset world_, because the world table fetched from the old server would be wrong after a switch. That is why I'm moving UseOnline into the file that includes world_table.h.

Tests should pin down several things. TurnOnline should strip trailing slashes. It should reject a non-http server and a bad name with their messages. The key should survive a same-name call and be dropped when the name changes. A write failure should report the path. I also want to check that offline on a missing file returns "".